The main window's status bar is meant to show how the receiver's input stands and how many messages are new, but nothing keeps it current. A TCP server can go away and come back, or a line can be unplugged, and the bar never notices. Also, the alarm window should open centred over the main window wherever that window has been moved, and it should stay put when further alarms arrive while it is already showing.

DesktopShell already runs one timer, m_markExpiry, every minute so that expired marks reach the lists and the tray. The receiver's connection changes by itself, with no event from the form, so the bar needs its own polling. A minute is far too slow for that, which is why I'm not piggybacking on the mark-expiry timer. I'll add a second QTimer at one second that calls form1().refreshStatus(). The header needs the member. Opening and closing the port and changes to the new marks will call refreshStatus directly, so the poll only has to cover what happens outside the program. The TCP test can then expect "not connected" and "connected" after each refresh.

In windowChanged, the alarm branch currently just shows and raises m_alarms, so the window keeps whatever position it last had. I'll call placeOver(*m_main) only when the window is not already visible. A second alarm then leaves it where it is. The test should move the main window to two places and check that the alarm window's centre stays within a couple of pixels of the main window's centre, and that its top sits below the menu bar.